Properties are looked up by bare string names such as "MenuBar", "Backdrop" or "Width". A misspelt or missing name is only caught at runtime, if at all. Lookups should name a property of a specific class, checked at compile time, so that tests and framework code cannot quietly drift from the class definitions.

Right now the startup test checks the application's menu bar with objectProperty(fw::registeredApplication(), "MenuBar"). It is a plain string compared against whatever the class's property rows hold. The Application class kept its own local kProperties table, and callers like DependencyList and MenuBar::Set used the same literal. Nothing ties the literal to the row, so a typo would only show up as a failed lookup when the code runs. The class descriptions are moving to a per-class property list, Application::kProperties, with a compile-time accessor Application::property<"MenuBar">. Every call site has to switch over at the same time, including this test, the About window tests (Canvas and Picture), and the framework code.

I'm choosing the templated accessor over a shared set of name constants. The accessor is checked against the class's own list, so naming a property from the wrong class fails to build. This test should still pin down that the registered application's MenuBar property equals the bar recorded in frameworkCalls().menuBarSet. The assertion itself stays the same; only how it names the property changes.